Several test files each carry their own small helper that reads a whole file into a string as raw bytes. The helpers are named bytesOf, readBytes or bytes, and they are built with either an ifstream plus stringstream or istreambuf_iterator. The comma round-trip tests have one of these copies too. The duplication is noise, and the copies can drift apart. These tests should read files through the one shared test-support reader, with the assertions left exactly as they are.

In this test file, bytesOf opens the path in binary mode, streams rdbuf into a stringstream and returns the string. Two tests use it. CommaRoundTrip's per-file check uses it to confirm that "ohne Komma" is present and that no double quote appears. DayLogRowsWithACommaReloadWhole uses it to compare the POCSAG day log against the exact cp1252 bytes with CR LF. A copy of the same reading exists in the text-file fixture, the day-log fixture, the vehicle-table tests and the receiver tests, and it is written inline in the process-argument reader. I want a single binary reader in the kubtest namespace, next to makeTempDir and removeTree. Every call site should go through kubtest::readFileBytes. Then this file drops bytesOf completely rather than keeping a thin wrapper. The TextFiles fixture can keep a one-line bytesOf that forwards, because many of its tests call that name.

The behaviour that matters is that reading stays binary. The checks depend on the raw bytes, \xFC and \r\n, coming back unchanged and not translated, so the shared reader has to open with std::ios::binary and return the whole content. A missing file should probably still give an empty string, as an unopened stream does now, because the receiver tests look at files that may have been deleted. The test logic itself does not change. Afterwards I still need to check this file's includes: fstream and sstream may no longer be needed here. I also need to make sure the support header that declares readFileBytes is included.